Measures marked to repeat are not yet checked across every way a sheet is heard. Playback, the sheet's own MIDI file and LilyPond's engraving (with its MIDI) must all play a marked measure twice. That has to hold for a measure inside a row, a measure at the end of a row and the last measure of the track. If they disagree, what the user hears in the editor differs from what they export. I want the staff-sound tests to cover the repeats test sheet and hold playback, MIDI export and LilyPond's MIDI to the same onsets.

The staff-sound tests already compare three sources of onsets. The first is the scheduler's note-ons during playback. The second is the sheet's exported MIDI file, read back by exportedOnsets. The third is the LilyPond export compiled with a MIDI block, via lilypondOnsets. That helper inserts a "\score {" wrapper right after the version line and appends layout and midi blocks. Marked measures are written to LilyPond as volta repeats, and LilyPond's MIDI plays a volta repeat only once unless the repeats are unfolded. Compared as it stands, the engraving would come up short against the other two.

So I'll give lilypondOnsets a boolean parameter, unfold, defaulting to false so the existing callers keep their text unchanged. When it is true, the helper puts "\unfoldRepeats" right after the "\score {" opening, so LilyPond's MIDI writes the repeats out. That is the least intrusive option. Changing the export to unfold its own repeats would lose the volta notation, which is what the engraving should show. It also keeps the test honest: the exported .ly stays exactly what users get.

The new test loads repeats.shd, which has two tracks and measures 2, 4 and 9 marked. Measure 2 lies inside a row, measure 4 ends a row, and measure 9 is the last. The test asserts that track 0's measureRepeats are exactly {2, 4, 9}. For playback I take channel-0 note-ons and convert milliseconds to 96ths of a quarter at 500 ms per quarter, then sort them, since the scheduler's order may interleave. The exported track 0 must equal the played onsets. It should hold 31 base notes plus the repeated ones: 4, 3 and 1 across the three marked measures. The last whole note's second start must sit at (12·4−4)·96.

Finally, the engraved onsets across both tracks must equal the exported ones. That ties LilyPond's unfolded repeats to our MIDI writer, including the last-measure case where a repeat ends the score. The writer and scheduler must already handle all three positions; the measure-repeat and LilyPond tests exercise those directly.